The price-change helpers are named in UpperCamelCase (Recompute, CellNamesMaterial, MaterialRefusal, ProgressValue, ToUpdateText, the message functions and others). That clashes with Qt and with the lowerCamelCase style the rest of the project is moving to, where the record set and store methods are also being renamed. I want these helpers, and every caller including their unit tests, to follow the lowerCamelCase convention so the codebase reads consistently. Behaviour must not change. Every existing test should still pass with identical expectations and data.

The PriceChange namespace currently declares its free functions in UpperCamelCase: CellNamesMaterial, Recompute, ReadMaterialPrice, MaterialRefusal, ReadStoredNumber, ProgressValue, and the status and message texts from UpdatingMaterialText through PriceNotANumberMessage. The implementations also call helpers such as IsPlainDecimal and ParseDecimal by their capitalised names. Elsewhere in the project, RecordSet's Eof and Field, MaterialStore's AddMaterial and the products store's AddProducts are getting the same treatment. So this is a convention sweep, not a logic fix. The job is to rename declarations, definitions and every call site without touching any arithmetic or text.

In the header and source I rename each function to lowerCamelCase and update the doc comments that mention names, such as the references to isPlainDecimal and readMaterialPrice, so they don't go stale. The bodies of recompute, materialRefusal, readStoredNumber and progressValue stay exactly as they are. Only the identifiers they call change.

The unit test file needs more than a mechanical lowercase. It calls these functions unqualified today, probably through a using-directive or by living inside the namespace. Its test class also has slots named cellNamesMaterial and materialRefusal, and probably one named recompute around the first data-driven test. Once the free functions take those exact names, an unqualified call from inside a slot resolves to the member function first. Lookup stops at class scope, so the call, which passes arguments to a zero-argument slot, fails to compile. To avoid that I qualify the calls to those three as PriceChange::recompute, PriceChange::cellNamesMaterial and PriceChange::materialRefusal. I could rename the slots instead, but that changes the test names people run and filter on. Qualifying only where there is a clash keeps the test output stable. Calls like progressValue, toUpdateText, priceNotANumberMessage and bracketInNameMessage have no matching slot, so they can stay unqualified.

Other callers, probably the dialog or window that drives a price run and the integration tests that use the store and record-set methods, need the same rename. I'll rely on the compiler to find any I miss. Nothing in these functions is exported by name to users or scripts, so the rename has no outward effect. One thing still needs a look: whether any slot in other test classes shares a name with a renamed free function, since the same shadowing would bite there.

The tests should stay as they are apart from the names. The data-driven recompute cases check cellAfter and unitAfter. The refusal cases check the two message texts. The progress check pins halves-to-even rounding: 12, 25, 38, 50, 62, 75, 88, 100 for eight steps, 33 and 67 for thirds, 100 for 40000 of 40000, and 0 when the total is 0. It also pins the 需要更新12条数据 text. The generated-products loop must still agree with the step-by-step rule. If all of these pass unchanged, the rename preserved behaviour.